The joker game's settings struct keeps its own copy of the purchase-and-insurance fields, with their own reader code, next to the pay-column constants it defines for itself. It also exposes two conversion helpers that only the intake needs, and it carries a double-combinations flag that is never anything but zero in this game. I want the joker settings to use the same purchase-and-insurance settings and pay-column numbering as the rest of the solver, and to expose only what callers use. Then the two games cannot drift apart, and dead settings stop misleading readers.

Today JokerSettings declares its own purchase and insurance block. It has buyGame, buyGameCost and secondBuyCost, dealerDiscards, the buy-without-ante and blind flags, the second-buy flags, and the whole insurance set down to insuranceFrom. A dedicated readPurchaseAndInsurance in the intake fills them. The header also defines kJokerRoyalWithJoker, kJokerRoyalWithoutJoker and kJokerPayColumns for the thirteen pay columns, and it publicly declares convertJokerPays and negateFoldLosses. Finally it carries doubleCombinations, which the comment says is never set in the joker game.

The duplication is the problem. The purchase and insurance fields describe the same concept in the stud code, and there is probably a shared PurchaseAndInsurance in stud/core/purchase_insurance.h along with a shared reader. So I make JokerSettings derive from PurchaseAndInsurance rather than copy the fields into it. Every existing access like s.buyGame keeps compiling, because the members are inherited. Composition through a named member would force every use site to change, and it would stop the shared reader from taking the settings directly. In the same way, the pay columns come from joker::kPayColumns in stud/core/joker_controls.h, so JokerPayRow is sized by the shared numbering. The comment keeps the meaning: categories 0..10, then the joker royal (913) and the natural royal (914).

convertJokerPays and negateFoldLosses are only called while reading the dialog, so I drop their declarations from the header and move their definitions into the anonymous namespace of the intake. That lets them use the joker namespace names directly. kPayNames becomes sized by kPayColumns, and the read loops run over kPayColumns with the same bounds as before: 0 for the no-game pays, 1 for the Bet rows, whose hidden Empty column is not read. I move the explanatory comment about total returns and the "после обмена" row to the definition.

I remove doubleCombinations instead of keeping a dead zero. That means the intake test no longer checks it, and I need to look for any other code that still reads s.doubleCombinations on a JokerSettings. If PurchaseAndInsurance or the shared reader expects such a field, it needs a look too. The local kJoker* constants go away, so any other user of kJokerRoyalWith/WithoutJoker must switch to the joker:: names. I still need to confirm that those names exist with the same values, 11 and 12.

For tests, the joker intake test should still pin down that the purchase and insurance values typed in the dialog arrive in the inherited fields, and that the conversions still happen: the Bet pays come out as 1 + bet × pay, and the fold losses come out negated. While I am there, I replace the hand-built HeadlessShell setup in readAfter with the shared pstest::runMenu helper, so the test checks run.status and shows run.err on failure.